Composing a mob definition with very large fields costs too much memory and time. The composed result stores the header and every section on its own and then again inside the full text, so each big field is copied twice and lives in two blocks. The full text and the per-section texts should come out the same as now, with each field copied only once.

Today MobText holds header, skills, equipment, drops and options as separate std::strings, plus full. compose builds each part with Join, which allocates at final size. It then Joins the parts and their CR LF endings into full. Every megabyte field is therefore copied into its own part and again into full. I want full built once, in one reserved block, with each part kept only as an offset and a length into it. The accessors return string_views. That seems better than dropping the parts, because build() and the tests still read them. Raw views stored in the struct would not work: they dangle when MobText is moved, since a short string's buffer moves with the object. Offsets survive moves and copies. The view helper clamps an offset past the end and gives an empty view. A section that is off keeps its zero Part, so it reads as empty.

Callers change from members to calls. The tests change from equipment to equipment(). build(), which iterates sections through std::string pointers, probably needs its table to hold views or accessor results instead. Tests should pin down that each accessor returns exactly the old text with no trailing CR LF, and that full is unchanged. They should also check that disabled sections come back empty and that a copied or moved MobText still yields correct views.